An upload from a gateway can produce a project that does not survive a save and reopen. If the gateway polls a device that the channel's network mode cannot hold, such as address 2 on a point-to-point channel or address 0 on a multi-drop one, the device or its commands can be lost or land somewhere else. Commands without request data keep a send length that the loader would not give them. An upload that reads the other protocol's network side yields a file the same model refuses to open. Uploaded projects should reopen identically, with every command kept, and the user should be told why.

Upload rebuilds the product from what the gateway reports. The existing restoring test groups command records by slave address and derives the registers from them. Whatever ends up in the product has to pass through saveToFile and loadFromFile unchanged, and today there are three ways it can drift. The channel's network mode decides which node list the loader reads. A command's send length is kept as the gateway stored it. The network block is taken as read even when it belongs to the other protocol.

For the mode mismatch, I keep a device the mode's list cannot hold in the other list instead of dropping it or forcing it into the wrong one. I also tell the user before "Upload successfully", with a sentence that names the channel, the mode, the node and the address, and says which list keeps it and when that list is downloaded. The cases I want covered are a point-to-point channel whose only device sits at address 2, a point-to-point channel with address 0 next to a device at address 3 that has two commands, and a multi-drop channel that polls address 0 next to address 5. In each case the reopened project must describe the same as the uploaded one, and the command count summed over both lists must equal the number of records the gateway held. That count check is what proves nothing is lost.

For send lengths, the loader gives a command without request data send length 0, so upload should do the same. Otherwise the saved file and the reopened project disagree. Commands 3 and 105 with nonzero stored lengths should come out as 0 in both bytes and words, with the bytes item disabled. Command 48 with 4 bytes keeps 4 bytes, which is 2 words. This touches the older restoring test: its record now needs hartCommand 48 and a comment saying its send length is kept because it carries request data. Otherwise the new rule would zero the 7 it expects.

For the protocol check, I refuse the upload rather than converting or silently keeping a TCP network side in an RTU project. A file of the other protocol is something the loader already refuses, so reusing its message, "The profile protocol is inconsistent with the software protocol!", keeps the wording consistent. The refusal must come before anything is written to the product: the open project's description stays the same and state.projectDirty stays 0. There are three routes. A serial model's project can be uploaded over TCP from a simulator that identifies as Vela3hRtu. A TCP model's project can be uploaded over the pseudo-terminal. A serial model's project can be uploaded after the gateway's serial block has first been set to ModbusTcpMode by sending encodeSerialBlock on the serial link.

To stage gateway contents that our own download would never produce, the tests send raw frames. A channel frame carries the network mode and the command count, then commandFrame is sent once per record, and each acknowledgement is checked against channelAcknowledgement(0) and commandAcknowledgement(0). I use LinkRequest answer lengths of 15 for TCP and 4 for serial. The helper should fail the test loudly if an exchange fails, so that a wrong setup is not mistaken for wrong upload behaviour.

The round trip uses TempDir, saveToFile and loadFromFile with a ScriptedPrompt. Both the uploaded and the reopened product are built as Vela1hTcp and compared through describeProduct. The parameterized suites print case names so that a failure identifies its scenario. I still need to check that the multi-drop and point-to-point lists are both saved regardless of mode, since the tests depend on that.